When a file target archives by period and an asynchronous wrapper hands it a batch just after a period ends, the batch holds lines from both periods. Today the whole batch goes to one file, so the old day's file or archive ends up with the new day's lines. Each file, and each dated archive, should hold only its own period's lines, and an archive should be named for its period even though its last write happened in the next one.

At present WriteLogEventsToFile fills a batch until it passes BufferSize × 100 bytes and hands it to WriteBytesToFile with only the batch's first event. That event decides the roll in RollArchiveFile, and then all the bytes are written to the resulting file. So if a1 and a2 are stamped before midnight and b1 and b2 after, the batch rolls on a1 (no roll is due) and b1 and b2 land in the old file. My plan is to split WriteBytesToFile into OpenFileToWrite (cache lookup or OpenFile, plus the roll step when archiving by size or period) and WriteToOpenFile (the write itself), and to add CloseAfterFailure so either step closes the file after a failure, as now.

Archiving by period, I record each event's end offset in the batch. I open and roll for the run's first event, read the appender's NextArchiveTime, and extend the run while the timestamps are at or before it. I write that slice and signal those continuations, then start the next run from the event that ended it. Batches are not re-encoded and the size cut does not change. One thing to fix: the dated archive's last write is now made in the new day, so LegacyArchiveFileNameHandler must prefer the roll's own last-modified time when the file system time falls past that view's period. The test should cover a single batch and the async wrapper, with one archive and with dated archives, and check each file's lines.